Several sources, this main-window file among them, do not match the formatting the project's formatter produces from its configuration. Running the formatter over them gives a large set of differences. Some lines run past the column limit. Short member functions defined outside the class sit on one line. Include blocks are grouped and sorted differently than the tool expects. Trailing comments and the tab-order table are misaligned. I want these files to read exactly as the formatter writes them, with no change in behaviour, so that later formatting checks and reviews show only real edits.

Today the file mixes styles. Some calls are wider than the configured column limit: the base-class flags in the Form1 constructor, the setFamilies call in createControls, the WorkListModel construction, the AttribChk name call, the per-button connect in connectEvents, the queued invokeMethod in DateTime_GotFocus, and the setPanelToolTip call in LoadToolTips. Many out-of-class one-line bodies, such as rows, UserInfo, ChkSituation, Liste_Click, ListeSelect, ShowOnlineHelp and VisitMakerSite, are written as a single line. Short bodies defined inside a class, like text, selectAll and setFocus in LineEditFields, are also single-line. The formatter keeps that layout only inside a class.

The cause is that the code was not passed through the formatter with the current settings. I don't want to adjust the settings to fit the existing code. The same mismatch shows up in other files: a header includes QWidget before the standard headers, a test helper lists string ahead of stdexcept, and the trailing NOLINT comments on the Result constructors are misaligned. So the fix is to run the tool and accept what it writes, not to hand-tune each line. Editing by hand would drift again the next time someone runs the formatter.

What comes out is mechanical. Overlong argument lists break after a comma and align under the open parenthesis, or move to a continuation indent when the first argument doesn't fit. Out-of-class short functions open into a three-line body. The in-class LineEditFields setText also breaks, because even on one line it exceeds the limit; the shorter in-class members stay inline. The 22-entry order table in setTabOrder keeps its six-per-row shape but gets its column padding recomputed. In the headers, standard-library includes come first, then a blank line, then the Qt include, then the project includes.

I need to watch a few spots. The Result<void> failure constructor moves its initialiser list to a new line, and the NOLINT(google-explicit-constructor) comment must sit on the line that names the constructor so the suppression holds. I should check that clang-tidy still treats it as suppressed. Moving QWidget below the standard includes changes nothing, but a header that was quietly relying on include order would show up now, so a full build is the check. The lambda captures, the Qt::QueuedConnection argument and the index casts must come through untouched; only whitespace and line breaks may change.

No logic changes, so nothing else in the code needs adjusting beyond running the formatter over every file it flags. The tab order, connection set-up and tooltip routing are the same tokens in the same order. Any file the formatter still reports as different should be brought in line at the same time, so the tree ends up clean as a whole, not in patches.

For testing, the real guarantee is that the formatter in check mode reports nothing for these files after the change, and that a second run is a no-op. Beyond that, the project must build without new warnings and the existing tests must still pass unchanged. That confirms that reordering includes and wrapping lines altered no behaviour. No new behavioural test is needed, because there is no new behaviour to pin down.